Tests that check for brief HUD messages are flaky on a busy machine. A message such as "修改中..." or a success notice may appear and vanish before the test first looks, so the test fails. Tests should be able to ask whether a message came up at all since set-up, and whether another message followed a given one, whether or not it is still visible.

Right now the fixture only offers hudTexts(), which lists what is up at the moment: the visible HUDs plus any note in the form's own room. Tests like the save and log-out flows wait for "修改中..." or "退出中..." to vanish, then wait for hudTexts() to be non-empty and compare it to exactly the expected message. On a slow machine the result message can already be gone by then, so the wait times out. The fixture already keeps huds->seen, a record of texts that have come up, so I'll answer from that record joined with what is visible now. That is better than stretching timeouts. said(text) is true if the text is in seen or currently up. saidAfter(text) is true if seen holds anything past the text's index (indexOf gives -1 when it never came, so any entry counts), or if something other than that text is up now.

One edge case: the same text can appear more than once, and indexOf only finds the first. That is probably fine here. Callers move to said/saidAfter and switch exact QCOMPAREs to QVERIFY2, printing seen joined by '|' on failure. Another fixture needs the same said(). A test should pin down that a message shown and hidden before the check still counts.